Alt+letter accelerators do not work. Pressing Alt with an underlined letter of a label, button, check box, group box or speed button should focus or click that control, the way Windows dialogs behave. Plain letters that the focused control does not type should act the same way. Today nothing happens.

In TApplication::ProcessMessage only WM_CHAR is reflected to the control under msg.hwnd, as CN_CHAR. WM_SYSCHAR, which is what Alt+letter produces, goes straight to DispatchMessage. On the control side, CN_CHAR and CN_SYSCHAR both just set Result to 0. So the form's CM_DIALOGCHAR handling is never reached from the keyboard. I want WM_SYSCHAR reflected as well. Computing CN_BASE + msg.message, as the keydown branch already does, covers both messages and keeps their identity, so the receiver can tell them apart. In TWinControl::Dispatch, CN_SYSCHAR, and CN_CHAR when the control does not want chars, will pass the key to the parent form as CM_DIALOGCHAR. Control characters below 0x20 are skipped.

A nonzero result returns true and stops the message there, so an Alt+letter that some control takes must not still beep or reach the default handler. CM_DIALOGCHAR can no longer be a blind broadcast. It has to skip hidden, disabled and top-level children and stop at the first taker. Buttons, speed buttons and group boxes each need their own handler, and bound labels need their own accelerator target. Tests should check that Alt+accelerator clicks a push button and focuses the control a label points to. They should also check that typing into an edit never triggers an accelerator.